When a simulation run gets SIGINT or SIGTERM, or a trace file stops accepting writes, a steady-state run does not stop cleanly at a batch boundary. It should end at the next batch boundary, or after the current step when there are no batches, so the final report holds every batch closed so far.

Today SteadyStateSimulation ends its loop when the completed batches reach MaxNumOfBatches or when SimStepSS returns false. CheckCompletedBatches closes batches by bumping the count in CompletedBatches and calling trace->newBatch(), and it never asks whether the run should stop. A stop signal or a dead trace therefore leaves the run stepping on with no clean end. With StopRequested available (a stop signal received, or a trace write failed), I check it in CheckCompletedBatches right after a batch is counted and call Finish(SimControl) there. The step about to fire is then the last one, and the report covers every batch closed up to that point.

When the run is not measuring there are no batch boundaries, so I also check StopRequested once per loop pass before SimStepSS. The terminating path gets the matching check per replication. A test should send SIGTERM in the middle of a steady-state run and check that the reported batch count equals the batches actually closed. It should also cover a stop that arrives before measuring starts.